The platform tests for file replacement cannot be trusted on Windows. They trip over names and macros from the Windows headers, and one test that relies on killing a child process is compiled there too. There is also no check of what happens to a file's Windows attributes when it is replaced. Today a hidden config could come back visible after tarvelkin rewrites it. I want the suite to build and run on both Windows and POSIX. I also want it to pin down that a replaced file keeps its attributes and is marked as changed since the last backup.

The test file includes `<windows.h>` bare on Windows. Every replacement test hangs off a fixture class called `ReplaceFile`. On Windows that name is also a header macro that expands to `ReplaceFileA` or `ReplaceFileW`. So the class declaration and the `TEST_F` token pasting probably see different spellings, and the fixture either fails to compile or gets a surprising name. The header also brings in `min`/`max` macros, which clash with `std::min` and `std::numeric_limits<...>::max`. I am defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before the include, guarded so an earlier definition is left alone. I do the same in the platform source, which now uses `std::min` in its write loop.

For the fixture name, I could `#undef ReplaceFile` after the include. But that quietly changes a system header for the rest of the file, and a later include could bring the macro back. Renaming the fixture to `FileReplacement` is simpler and can't collide with anything the header defines. The rename touches every `TEST_F` that uses the fixture, on both platforms, but no test body changes.

The second problem is the guard layout. The `#ifdef _WIN32` block holds the Windows-only tests, and the `#else` part holds the POSIX ones built on `inChild`, `umask`, `chmod` and symlinks. The `#endif` currently closes before `KilledWhileWritingLeavesOldOrNewWhole`, so that test is compiled everywhere. It kills a writer part way through, which probably depends on the child-process and signal machinery only the POSIX side has (the file includes `<csignal>` only outside `_WIN32`). I am moving the `#endif` past it so it becomes POSIX-only. On Windows the interrupted-write case stays covered in spirit by the file-in-use test, which checks that the old bytes survive and no temporary is left.

Next is coverage for what the Windows rewrite of `replaceFile` has to keep. It now writes to a temporary made with `CreateFileA` and `FILE_ATTRIBUTE_NORMAL`, so a naive rename over the target would leave the result with normal attributes. A user who hid a config file would find it visible again after one run. The new Windows test writes `h.cc`, sets only `FILE_ATTRIBUTE_HIDDEN` (which also clears the archive bit), then replaces the file. It checks the new content, that the hidden bit is still set, and that the folder holds only `h.cc` afterwards. I need the platform code to carry the attributes over, and I still need to look at how the rest of that function does it.

The archive bit is the subtle edge. Setting hidden alone turns archive off, so finding `FILE_ATTRIBUTE_ARCHIVE` set after replacement shows the file counts as changed since the last backup. A version that copies the old attributes verbatim would keep archive off, and this test catches that. Read-only files are still refused by their existing test, so keeping attributes must not turn into overwriting a read-only target.

The other edits are cosmetic: one over-long temp-path line in `SetUp` gets wrapped. Around the change, the runner's docs gain a `platform:` directive and Windows notes, and the load-script test moves off `mkdtemp`. Those belong to the same goal of running the suite on Windows, but this file only needs the header guards, the rename, the guard move and the attribute test.